Whenever the chat document loads a file or is emptied for a new document, it tells nobody. The main frame has to remember to refresh the panes and the find bar itself afterwards. Anything else that watches the rows misses the change unless someone refreshes it by hand too.

Hooking the document to the lists, the line judge, the upload pacing and the log status is also done with one call per listener, and each must be undone separately at teardown. That makes it easy to leave one out.

I want the document to announce a wholesale replacement of its rows to every view. I also want its listeners given, and taken back, in one place.

Today `CMainFrame`'s constructor calls `SetLogStatus`, `SetListSink` and `SetUploadStep` one by one, and the destructor nulls them again in reverse. It does not hand the document a line judge there. Whether `SetLineJudge` is called anywhere else still needs a look, but `m_watchAlerts.Watch()` is clearly meant to judge received lines. `LoadFile` and `DeleteContents` send no hint, so the frame keeps an `OnDocumentReplaced` that tells `m_panes` and calls `m_wndFindBar.RowsChanged()`. Meanwhile `FindHost::OnDocUpdate` only refreshes the find bar on `kHintRowAppended` or `kHintFirstRowRemoved`.

I'm adding a `kHintReplaced` value to `DocHint`, which `LoadFile` and `DeleteContents` broadcast through `UpdateAllViews`. A failed `LoadFile` keeps the rows and stays silent. A private `ClearRows` lets `LoadFile` empty the rows without sending a premature hint. The listeners collapse into a `DocListeners` struct passed once to `Connect`, and `Connect({})` takes everything back. That way the frame hands over lists, judge, upload step and log status in one statement, and the judge can't be forgotten.

I considered keeping the setters and just adding the hint. But separate setters are exactly what let a listener go unwired, and the struct's designated fields keep tests short: they name only what they need. With the hint in place, `FindHost` can refresh on anything but `kHintColorsChanged`, which covers rows appended, rows dropped and rows replaced. `OnDocumentReplaced` goes away, and its declaration and callers probably need removing. The panes must handle `kHintReplaced` themselves, showing the rows afresh from the end.

The bench and chat-log tests switch to `Connect`. New tests should pin down that a successful `LoadFile` and `DeleteContents` each notify observers with `kHintReplaced`, and that a failed load notifies nobody. They should also check that `Connect({})` detaches the log status.